When the data centre takes too long to answer, the link reports only the cancelled request's own text, which does not tell the operator that the data centre did not answer in time. The link also takes values the data centre assigns at face value. A mailbox identity, password, registration id, access account or listed message id could carry a line break, a control character, a path separator or be "." or "..". It would then be written into the settings file or used to name a file. Such answers should be refused as malformed, with nothing kept.

Today `post` has one way to fail when there is no HTTP status, or when there is a transport error without an `X-Zep-Error` header. It calls `fail` with `transportCode(error)` and the reply's `errorString`. A time-out reaches us as a cancelled request, so the text says the operation was cancelled, which is misleading. I keep the code that `transportCode` gives. When that code is `kTimedOut`, I give a fixed text instead, "No answer from the data centre in time". Every other transport error keeps its own text.

The larger gap is in what we accept from the data centre. `Commission` copies `X-Zep-Assigned-Mailbox`, `-Password` and `-Registration` straight into `m_values` and writes each through `WriteCarrierKey` into the client section of the registry file. A control character in any of them would break a line of that file. The mailbox identity is also a name the link probably uses further on, for example in paths, so a slash, a backslash, "." or ".." there is just as unwelcome. `GetAccessAccount` caches `X-Zep-Access-User` and `X-Zep-Access-Password` unchecked. `ListMail` counts any trimmed line of 25 bytes or more as a message.

I want one small helper, `plainValue(value, isName)`. It rejects bytes below 0x20 and 0x7F in every case. For names it also rejects '/' and '\\' and the exact values "." and "..". Passwords and the registration id are not names, so a slash stays legal in them. Only the mailbox and the listed message id are names. I prefer one check over separate per-field sanitising because the right answer to a bad value is to refuse the whole answer as `kMalformed`. Quietly altering a credential would leave the link holding something the data centre never issued.

In `Commission` the order matters. Right now the response is spooled before the headers are read. I check every assigned header first and only then spool the body and store the values, so a refused answer leaves no spool file and no half-written registry. The commission answer can also carry the access account. I validate those two headers in the same table with a null target, so they are checked but not stored there. The failure text is a single message about the mailbox identity for all of them. That is slightly loose for the password fields, but it is acceptable. An empty header passes the check and is skipped as before. In `GetAccessAccount` I run the same check before caching, and `m_haveAccess` then stays false on failure. In `ListMail` I check the first 23 bytes and the next two as names. Since the left part is 23 bytes long it can never be "." or "..", so for it the check only catches control characters and separators. A line that fails is now reported as a malformed mail list rather than counted.

Other parts come with this. The commissioning caller has to give the link back its own identity when `Commission` throws, because a refusal now happens before anything is stored, and the rest of the run should keep sending under the installation's mailbox. Settings messages get a similar name check on the receiving side. Those belong to their own files.

Tests should pin down several things. A time-out surfaces as `kTimedOut` with the new text. A mailbox with a newline, a slash or ".." fails commissioning with `kMalformed`, writes no carrier key and leaves no response file. A slash in a password is accepted. An access account containing a control character is refused, both in `GetAccessAccount` and in a commission answer. A list line with a separator in its id fails the listing, while normal lines still count.